The WebDAV request log lands in the data directory with whatever permissions the umask gives it. That is often readable by other local users, and it records request targets and user agents. The log and its folder should be owner-only under any umask, including ones left readable by older versions.

Right now log_request creates the logs folder with std::filesystem::create_directories and appends through a std::ofstream. Both take their modes from the process umask, so with a typical 022 the folder comes out world-listable and webdav.log world-readable. A log that already exists keeps its old mode forever. Calling chmod after the fact would leave a window open and would also need repeating on every rotation. Instead I want the shared fileio helpers the agent log is moving to. One creates the directory at 0700 and tightens it if it is ours. The other opens the file with O_CREAT at 0600 and fchmods an older file that is looser than that.

Rotation stays as it is. After the rename, the next open simply creates a fresh private file. On Windows the helpers fall back to plain create_directories and _wfopen, so behaviour there stays the same. A failed open is skipped quietly, just as the surrounding catch-all already swallows errors. Tests should pin 0700 on the logs folder and 0600 on a new log file and on a pre-existing one, under both 022 and a stricter umask.